When the RTF reader meets drawing shapes and old-style drawing objects, the output goes wrong. Shape property names and values leak into the document as stray text. Text in text boxes can show up twice, or in the wrong form, depending on whether the writer also stored a fallback result for the shape. The reader should show the text of text boxes and drawing objects once, where they stand, and never emit shape property data. This matters because documents saved by common word processors carry shapes often, and the extracted text is currently polluted.

Today this header lists only the control words the reader acts on. \shpinst, \shptxt, \sp, \sn, \sv, \do, \dptxbxtext and \chftn are absent, so each one is looked up as Unknown and ignored. Only after \* does an unknown word make its group skipped. Without the star, the groups these words open are read as ordinary text. The property names and values inside \sn and \sv therefore come out as text, and a text box's \shptxt is read even when the shape also carries a \shprslt with the same content.

I am adding these words to the keyword list so the reader can classify them. \sp, \sn, \sv and \shpinst become destinations. \shptxt, \do and \dptxbxtext are destinations whose content is read in place. Deciding between a shape's instructions and its result needs a look ahead for a \shprslt at the shape's own level. That look-ahead must be bounded by a budget over the whole document so that nested shapes stay cheap. I am also listing \chftn with the character formatting words.

The awkward one is \do, because do is a C++ keyword and cannot be an enumerator. I could special-case it in the lookup. Instead I adopt a convention stated in the header comment: a keyword-clashing name takes a trailing underscore, and that underscore is not part of the control word. Wherever the X-macro is stringized to build the lookup table, the underscore still needs stripping; otherwise the literal "do_" would match and \do would not. That needs a look.

Tests should pin down four things. \sn and \sv content never appears in the output. \shptxt text appears exactly once whether or not a \shprslt follows it. Text under \do and \dptxbxtext is read. The input \do is treated as \do.